The serial-link end-to-end tests spend most of their time sleeping. Several checks wait fixed periods, one of 2.5 seconds, because they must outlast the link's real reply time-out, and the shorter sleeps are guesses that can fail on a loaded machine. The wanted state is a suite that runs on shortened protocol intervals and waits for observable events instead of fixed times. It should also cover three things: a keep-alive reply and a reading arriving glued together, keep-alive probes held back while a measurement is pending, and how a lost instrument is announced.

Today the link's intervals are fixed constants: a 2000 ms reply time-out, keep-alive every 3000 ms, a 100 ms info delay, a 2000 ms upload stall, and so on. The tests cannot shorten them, so any test that checks that "nothing else happens" has to sleep past the real time-out. That is where qWait(2500) and qWait(2300) come from. There are also smaller sleeps of 300, 500 and 600 ms that only guess how long the emulator needs to log a request. The suite is slow, and it is fragile wherever the guesses are tight.

I am making the intervals a runtime setting the link reads through a current-timing accessor. init installs the shortened test set and cleanup restores the defaults, so no test leaks its timing into the next. A test that actually needs a time-out shortens the reply time-out to 500 ms. That is short enough to wait for and long enough for the emulator on a busy machine. The stalled-upload test sets its own stall of one second. Shrinking the sleeps alone would only make them faster and flakier, which is why I am not doing that.

Proving an absence is the harder part. I use two facts in place of a sleep. First, when isMeasuring() is false, no reply timer is running, so no time-out and no re-request can follow. Second, the port is ordered, so a probe I send now is logged by the emulator after every earlier request. A helper sends a probe and waits for the emulator's probe count to rise. After that, the emulator's counts are final and can be compared. The checks that used to sleep after a reading, after a reconnect, or after an invalid input become "not measuring, then flush, then compare." The corrupt-reply test waits for whiteYellowTimeOutSignal instead of sleeping 500 ms. The check that no info request follows the probes waits for two more probes. The watcher test keeps one real wait, because "no ticks after stop" has no event to wait on. I scale that wait to three watcher ticks, and the running-watcher case waits for three more ticks.

There are edge cases. deviceLostResumesSearch hung up after the first answered request, which raced the information request, so the hang-up moves to after the second. The flush helper calls sendWSPortData directly, so I must only use it once no measurement is outstanding. That needs a careful look, since probes are meant to be held back while measuring.

The new tests pin down behaviour I also need in the link. In the glued case, the emulator answers a probe and a Type or Sample request in one write. The reading must come out once, immediately, with no port close, no second measurement request, and no closeIndex line. In the second case, a Type and then a delayed Sample are requested. No probe time may fall between the Sample request and that time plus the 600 ms delay, and the probes must resume after the Sample's reply.

For instrument loss, I spy on instrumentLostSignal. When a measurement is abandoned with the message box, it fires once with true, meaning the user has been told. A loss with nothing outstanding fires once with false. The close-and-reopen path that asks again is not a loss, so the count stays zero. The companion window tests are changing in the same way, with fixed sleeps giving way to probe-count waits under shortened timing.